Content hashes and ctx_ids are passed around as plain strings. Every caller has to trust that something upstream already checked the form, and the hash-mismatch explainer even documents that precondition in a comment. A value that exists should already be known to be well formed. Parsing one must give exactly the same error messages the existing validators give, so nothing user-facing changes.

Today validate_content_hash and validate_ctx_id return a std::string once the check passes. After that the fact is lost. explain_hash_mismatch takes a std::string_view and relies on a comment saying the argument "must already have the content-hash form". BodyHash stores its hash as a bare string. I want ContentHash and CtxId to be constructible only through parse (plus ContentHash::of for hashing), so a value in hand has been checked. The prefix-and-64-hex check moves next to ContentHash as check_prefixed_hex64. The wire validators, lineage_id among them, keep calling it, so both paths produce identical SchemaViolation text. CtxId::parse reuses check_ctx_id for the same reason. CtxId::authority exposes what split_ctx_id already computes.

The risk is message drift between the old string validators and the new parse functions. The existing message tables already list every failure case, so in this test file I run each case through ContentHash::parse and CtxId::parse as well and expect the same text. I also pin CtxId::authority returning "reg.example" for a valid zelq://reg.example/ id. Running the cases through ContentHash::parse requires including core/content_hash.hpp here.